The FLTK backend's standard dialogs answer nothing: a message box or input box request comes back empty, so a program can never get Yes, No, Cancel or typed text from the user. Edits with a byte limit also refuse a whole paste or keystroke that would overflow. They should keep as much as fits, counted in CP932 bytes. The real-window tests should cover all of this through X: dialog answers, Japanese typed into an input box, a space on a check box, and a clipped paste. Their waits for the screen should be reliable rather than racing leftover pixels.

Today the real-window fixture's SetUp only waits until the form's window exists and reports shown(). The screen-reading tests then race whatever the X server still shows from an earlier test. The underline test works around this by waiting for "no dark pixels under the text", which a blank, undrawn window satisfies just as well as a correct one. I want SetUp to wait until the form is really drawn. It should read a pixel in an empty corner, three pixels in from the bottom right, and wait until it is the form's grey, 192/192/192. To do that I lift the picture test's local pixel lambda into a shared pixelAt helper. The underline test then first waits until a row three pixels above the baseline has dark pixels, proving the text is on screen, and only then checks that the row under the baseline is empty.

The edit limit behaviour changes in the widget code. It now keeps the part of an insertion that fits instead of restoring the old value. The old test typed あいうえ into a limit of 5 and expected あい, because each overflowing keystroke was refused. That still holds, but the interesting case is now a paste. I set the limit to 7, the text to "1" and the clipboard to あいうえ, click after the text, press ctrl+v, then Tab. The expected text is "1" followed by あいう, which is seven bytes, since え would make nine. Typing keeps its own test, now with ドル円 and a 300 ms delay. xdotool remaps a spare key for each character the keyboard lacks, and the window has to read the key while it is mapped. Tab comes last, so a focus change means every key was handled.

runDialog now dispatches to a message box and an input box and runs their own modal loop. A test cannot pump events around that call, so the input has to come from a background shell. It waits with xdotool search --sync --onlyvisible for the dialog's class name, QuillMessageBox or QuillInputBox, and a 20 second timeout keeps it from hanging. With no window manager, keys go to the window under the pointer, so the shell moves the pointer onto the dialog first. The message box cases pin the mapping from keys to results. With buttons 4, Return gives 5, the default Yes, and Tab then Return gives 6. With buttons 3, Escape gives 1 and marks the answer cancelled. With buttons 0, a lone OK, Escape gives 0 and is not a cancel. The caption and a two-line CRLF text are in Japanese, so the conversion of the dialog text gets exercised too. The input box must return typed ドル円 in CP932. Escape must cancel it even when an initial value is present.

I also add a check box to the form. A space must tick it exactly once, by the model's rules. The check should end at 1, the Fl_Button value at 1, and the focus should stay on the box. This catches FLTK toggling it a second time on its own. The pointer goes onto the form first so the key reaches it. Mine is the only Click notification the test waits for.

Alongside this, a click on a form's empty area should no longer pull the focus off its control. The model change and its unit test cover that. Dispatch also makes the model follow FLTK's focus after a push, for parts such as a combo box's edit that do not report focus themselves.

Edge cases I keep in mind are these. Cutting must happen at a UTF-8 character boundary, never mid-character. A paste that fits nothing must leave the text and caret exactly as they were. The input box test reuses one request object, setting initial to "105" only for the Escape case.